Dialogs whose templates ask for 8-point MS Sans Serif are drawn with Liberation Sans, which has Arial's widths. Those widths are wider than the bitmap face the templates were laid out for. In the colour adjustment dialog, "Magenta-Green" and "Amount(%)" run past their controls, and the readability test only passes because it lists them as known clipped captions. We want MS Sans Serif drawn by a substitute that keeps every caption inside its control and gives dialogs MS Sans Serif's 6 x 13 base units, so the screens read as they were laid out. The test should then allow no exceptions.

Today the font substitution maps MS Sans Serif to Liberation Sans. EveryCaptionFitsInTheTemplatesFont passes that family to reading_test::ExpectReadable along with a clipped list. The list is empty for the profile dialog and names "Magenta-Green" and "Amount(%)" for the colour adjustment dialog. ExpectReadable matches each fault from CaptionsThatDoNotFit against that list, fails on unknown ones, and requires the list to match exactly. So the clipping is recorded as expected instead of fixed. The labels have one and three pixels to spare in real MS Sans Serif, so any face with Arial's widths overflows them.

I am switching the substitute for MS Sans Serif to Carlito. Carlito is narrower, and I expect it to keep these labels in their controls. Widening the controls in the template would be the wrong fix, because the template is right for its own font. The substitute's cell size also drives the dialog base units. So beyond captions fitting, the test should pin MapDialogRect of a 4 x 8 rect to 6 x 13, which is MS Sans Serif's base units. That catches a substitute that fits the text but rescales the whole layout.

With no captions left clipped, I am removing the clipped field from Readable and the matching logic from ExpectReadable. Every misfit becomes a plain failure, and the header comment needs updating to match. The fonts test row for MS Sans Serif changes to Carlito. The DialogFont comment still says the DejaVu faces stand in for MS Sans Serif; that is stale and should just say "drawn with its substitute". In this test, the lambda drops its clipped argument, passes "Carlito", and keeps checking that every child shares the dialog's font. Other callers of Readable that passed clipped probably exist and still need a look.